Converting a large data file is slow because the rows part is read strictly in order, one block at a time, from start to end. When the data file is an ordinary file on disk, its rows could be read as two halves at the same time, which cuts the load time for big tables. The result must not change: same rows in the same order, same cells, same cut-row count, and the same "cannot read" message with the real system error when reading fails. Pipes and other streams that cannot be read at offsets must keep working as they do now.

Today the convert command wraps the opened data file in a single `read_block` lambda that calls `fread` on `data.file`. It stores `errno` in a plain `int read_errno`, and `LoadTableForConversion` reads the whole file through that lambda. Nothing lets the loader reach a later part of the file, so the rows part can only be read in one sequential pass.

The loader side is getting a reading in two halves. The second half starts after the first CR at or past the middle of the rows part, and its rows are appended after the first half's. For that, the loader needs a way to read at a given offset and needs the file's size, and only the caller knows whether the file allows either. So I `fstat` the descriptor and take this path only when it is a regular file with `st_size > 0`. Anything else, such as a pipe, a non-regular file or an empty file, gets a null `read_at` and a size of 0, which leaves the loader on its current in-order path. I use `pread` on the descriptor rather than seeking the `FILE*`. `pread` does not move the stream position, and two threads can call it at once without sharing one position. The lambda retries on `EINTR`, and it returns 0 for any offset above `INT64_MAX` so the cast to `off_t` cannot wrap.

Both readers may now fail from different threads and both write the error, so `read_errno` becomes `std::atomic<int>`, and the `Unreadable` message reads it with `load()`. Either failure still reports a real `strerror` text. The file size is taken once, just before the table is loaded; if the file grows or shrinks afterwards, the halves reader must cope with short reads. That handling is the loader's job, and I should check it there.

Tests belong at the loader level. The halves must match one in-order reading for any middle: CR-only and CR LF line ends, empty lines, a very long row crossing the middle, a last row with no line end, and cut rows counted once each. A fuzz check that varies the size the file reports would push the middle to odd places, including sizes larger than the file.